Opening a stored venue in its editor and saving it at once should change nothing. The editor should not count itself as modified. Saving should raise no question. The record read back afterwards should equal the one read before, and the window should close without asking. This should hold for a venue with or without a phone number. It should also hold for a venue whose club has since been deleted, as older files can contain. The venue administration has no test for this round trip, so a stray write from the editor's display would go unnoticed.

The venue administration tests already cover the selector, imported venues and which editors hold the dialog open. None of them checks that just showing a stored venue leaves the record untouched. The same gap is being closed for clubs, teams and card reasons with matching tests. The venue editor should get one of the same form, so that all editors answer to one rule: showing feeds nothing back.

The risk lies in how the editor fills its widgets. A combo box for the club is probably filled from the club list. If the stored club id is not in that list, the box may fall back to the empty entry. The editor would then be modified straight away, or it would save a different club. An empty phone field may similarly turn into something other than what was stored. I build the venue through TuMoLocationData with name, street, code, city, phone and club and store it with addLocation. For the missing-club case I delete the club row from vereine directly. The register normally keeps a club while a venue names it, so only a raw DELETE can reproduce an older file.

I write it as a data-driven test, storedVenueOpensAndSavesUnchanged, with three rows: no phone, a phone, and a phone with the club gone. The first two rows keep the club, so the third differs from the second only by the deletion. I read the record back with getLocation before opening it. The comparison is therefore against what the database returns, not against what I constructed, so any normalisation on storage does not count as a change. After TuMoLocationEdit::open with an id I check that isModified is false and that save succeeds. I check that the prompter was asked nothing, reporting the last prompt text if it was. Then I reload the record and compare with the inequality operator, and I require closesWithoutQuestion on the editor.

If the missing-club row fails, the editor's club handling needs a look. Its test itself should stay strict: the stored club id must survive even when that club no longer exists.